Several quit-guard tests repeat the same steps word for word. Each one gathers every text the open dialog shows. Each one also taps "Sair mesmo assim" while catching the warnings logged until the window is gone. When the way warnings are caught or the wait is done needs to change, every copy has to be edited alike, and a missed copy makes one test quietly differ from the rest. The tests should state each step once and read as what they check, with exactly the same behaviour and messages as today.

Today three tests in the QuitGuardTest fixture each build a QStringList by walking openDialog()'s AppText children and collecting their text(): the folder-taken one, the training-sessions one and the file-not-at-its-path one. The folder-that-cannot-be-opened test does the same, so there are four copies. Three of these tests then repeat a second block. They clear warnings(), install keepWarning as the message handler, tap "quitGuardQuit", wait up to 20000 ms for the window to stop being visible, put the previous handler back, and assert that it closed. The logic is identical each time. The app object is named root in every copy, and two of the copies sit inside a loop over cases.

This is plain duplication in test code. The fixture already has small helpers such as openDialog() and answered(), so the natural fix is to add two more next to them. The first returns the dialog's texts. The second does the quit-anyway sequence and returns whether the window closed. Each call site then shrinks to one line, and what the test checks stands out from how it gets there.

I want the quit helper to return a bool and not assert inside. A gtest ASSERT in a helper only returns from that helper, so the test would carry on after a failure. An early return there could also skip restoring the previous message handler. Keeping qInstallMessageHandler(previous) before the return means the handler is restored whether or not the wait succeeds, just as the inline code does now. The caller keeps its ASSERT_TRUE, so a failure still stops the test at the same point. The warnings stay in warnings() after the helper returns, so the later checks on "ERRO ao encerrar: " lines work unchanged. The texts helper assumes a dialog is open. Every caller has already waited for openDialog() to be non-null, so I leave it without a guard.

One thing to check: the helpers read the fixture's app (app->window(), app->quitGuard()), while the tests speak of root. I need to confirm that root in these tests is the fixture's app and not a second instance. Otherwise the wait would watch the wrong window. If any test builds its own root, that test keeps the inline code or the helper takes the window as a parameter. Inside the looping tests the helper is called once per case, and it clears warnings() each time, as the inline code did.

Beyond this fixture, the waiting-sessions process test gets the same treatment elsewhere. Its server, account, token, seeded home and training-file path move into a fixture with start, quit and file-reading helpers, so later tests there can share the setup. Here nothing outside the test fixture changes. The QuitGuard texts such as folderTakenText(), diskRefusedText() and cannotSaveText() are only read, and the widget names "quitGuardRetry" and "quitGuardQuit" are looked up as before.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes with the same assertions and messages. That covers the dialog showing the expected text, the retry button being present or absent, the window closing after a forced quit, and each expected "ERRO ao encerrar" line being logged the expected number of times. A failure message should still join the collected texts or warnings, so the diagnostics stay as useful as now.